The async helpers header that declares `until_deadline` is formatted differently from the rest of the codebase. It uses four-space indents, opening braces on their own line for function bodies, a single space before trailing namespace comments, and long lines. Other sources, such as the serial server code, already follow a two-space, attached-brace, wider-line style with two spaces before `// namespace` comments. The mixed styles make diffs noisy and reviews harder. The header should match the project style, and its behaviour and interface should stay exactly as they are.

Today the `until_deadline` template races `op`, wrapped by `detail::race_branch<T>`, against a `steady_timer` set to the deadline, using a parallel group with `wait_for_one`. It returns a value `op` produced even if the timer also fired. If `op` finished first without a value, it rethrows the branch's exception through `detail::rethrow`. If the timer completed with an error code, it throws through `detail::throw_aborted`, because that means the coroutine itself was cancelled. Otherwise it returns `std::nullopt`. None of that logic is the problem. The header is simply laid out in an older style: four-space indents, the function's opening brace on its own line, a long `make_parallel_group` argument list, and `} // namespace tarvo::async` with a single space.

I plan to reformat the whole thing in the project's current style, which is probably clang-format driven. That means two-space indentation, the brace attached to the signature, the `co_spawn` and `async_wait` arguments rewrapped, and two spaces before the closing namespace comment. The `requires(!std::is_void_v<T>)` clause ends up on the same line as the return type, which is how the formatter places it. I'll accept that instead of hand-tuning it, so running the formatter again stays a no-op. Editing by hand for nicer wrapping would just drift from the tool. The comments, including the one about keeping a value that arrived when the deadline passed, stay word for word. The `void` overload declaration is unchanged.

The companion source files that define `detail::rethrow` and `detail::throw_aborted`, along with the blocking helpers and serial server code, get the same reformatting. No tokens change, so no new test is needed. The existing deadline tests should pass as they are, and a formatter check in CI would keep the style in place.